The Wayland probe header and its source do not match the project's formatting style. Aligned trailing comments, a misaligned continuation argument and an overlong return line make a format check fail or leave noise in later edits. Bring both files into line without changing behaviour.

In WaylandDesk, the trailing comments on asked, reached, seat and scale are padded into one column. The formatter probably does not want that padding and would put a single space before each comment. In AskWayland, the wl_display_disconnect argument to the unique_ptr constructor sits one column off from the argument above it. In WhyNoWayland, the "a folder" / "a file" return runs past the line limit. I intend to rerun the formatter, or match its output by hand, rather than realign anything to my own taste. Custom alignment would only be undone on the next format pass.

Nothing semantic should move. The members keep their defaults of false, false, false and 1. The strings in WhyNoWayland must stay byte-for-byte identical, including ", not a socket", even though that expression now spans two lines. No new test is needed. The useful check is that a format check comes back clean and that the existing tests of these messages still pass. Other files may carry the same drift and probably need the same pass.